An IMAP mailbox is opened today from connection settings alone: host, port, user, password, TLS mode and an optional trusted certificate file. Nothing in it says which email address the mailbox belongs to, so the mailbox cannot tell which address is the account owner's. The mailbox should be built from the account as a whole, meaning its own address together with the IMAP connection details. Login, STARTTLS, certificate checks, counting, searching and read-state changes should behave exactly as before. The tests and the benchmarks need to keep working against the local Dovecot server.

Right now `ImapMailbox` takes an `ImapSettings` value. The test fixture's static `settings()` helper fills in host 127.0.0.1, the Dovecot port, `kUser`, `kPassword` and the server's certificate path. The benchmark file has a free function with the same body. The settings describe how to reach the server and nothing more. No field carries the owner's address, and the mailbox probably needs it for anything that reasons about which messages are the user's own.

I don't want to add an address field to `ImapSettings`. The address is not a connection parameter, and the same settings shape may well be reused by other parts of the code. I'll wrap them instead: an `ImapAccount` with an `address` and an `imap` member that holds the existing settings. `ImapMailbox` then takes the account. The transport configuration stays intact in `imap`, and the identity sits beside it rather than being mixed in. The constructor and whatever reads the settings inside the mailbox have to switch to `account.imap`. That code still needs a careful look, so no field access is missed.

In the fixture I'm renaming the helper to `account()`. It sets `address` to me@example.org and fills `imap` with the same values the old helper used. The variant tests then change only what they vary. The STARTTLS test sets `imap.port` to the STARTTLS port and `imap.tls` to `ImapTls::startTls`. The failure test sets `imap.password` to a wrong value, resets `imap.trustedCertificateFile`, and its case table holds `ImapAccount` pairs. The second mailbox in the read-state test is built from `account()` as well. In the benchmark, `BM_ImapFirstSearch` currently names its settings local `account`, which would clash with the new helper, so it becomes `imap`. `BM_ImapRepeatedSearch` just calls `account()`.

The tests should still pin down that nothing about connecting has changed. The implicit-TLS connection on the main port should still see 5 emails. STARTTLS on the plain port should still work. A wrong password and an untrusted certificate should each still give their one-sentence error. The read-state test should see the unread count go from 2 to 3 across two separate mailboxes. Those tests show the settings are still read from the nested `imap` member. Once the address is actually used, a behavior test for it belongs alongside.